The caller end-to-end test carries its own private helper for placing a telephony call through the ISDN simulator. That helper spawns a thread, talks to the control port, hangs up on ALERTED, and returns the END result. Other end-to-end tests probably need the same thing, and copying the thread-and-socket logic into each one invites drift and subtle differences. This test should rely on a shared test-support facility for placing an exchange call to a given number and reading its outcome, while still checking the same results ("hung-up", then "busy").

Right now TestCallerEndToEnd has a member function call(from). It starts a std::thread that opens an isdnsim::ControlClient to 127.0.0.1 on sim.port() and sends "CALL from=… to=4711 cip=telephony". It then reads lines with a 20000 ms timeout, sends HANGUP when a line starts with ALERTED, and pulls the result value out of the END line. Meanwhile the main thread spins the event loop with QTest::qWaitFor, allowing up to 30000 ms so the window can react, and calls qFatal if the call never ends. The destination 4711 is hardcoded. For that reason the test needs ControlClient.h, <atomic> and <thread>.

None of this belongs to the caller-screening scenario. It is generic exchange plumbing. I want to move it into the support directory next to ProgramExchange and TestEnv, under support/ExchangeCall.h. The entry point, PlaceExchangeCall, takes the port, the caller number and the called number, and returns a struct with a result field. A struct instead of a bare QString leaves room for other tests to read more of the END line, or other signals, without changing the signature. Making the destination a parameter instead of keeping 4711 fixed lets tests that use other MSNs share the helper. Taking the port explicitly instead of the whole SimProcess keeps the helper loosely coupled.

Behaviour has to stay the same inside the helper. The event loop must keep running while the caller thread blocks, otherwise the program never answers or rejects the call and the test deadlocks. The thread must be joined before returning. A call that never ends still has to fail loudly and not return an empty result. The hang-up-on-ALERTED policy also has to move with the helper, because the first call expects "hung-up". Whether other tests need a different policy is something to decide once they adopt the helper. I still need to check that the new support file is added to the test build sources.

In this test, both call sites become PlaceExchangeCall(sim.port(), "0301234567", "4711").result and compare against "hung-up" and then "busy". The now-unused includes and the private member go away. The existing assertions on the call list, the stacked widget returning to the list, and the journal are unchanged. They keep pinning down the end-to-end behaviour: the blocked number is refused as busy and the list entry shows "--> gesperrt".